Three test files each carry their own copy of a small helper that simulates a full disk: it lowers the process's file size limit and ignores the signal raised when that limit is exceeded. The copies have already drifted apart. I want one shared version used by all the tests, so a fix or improvement only has to be made once.

Today the spreadsheet export tests define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while remembering the old handler, and lowers rlim_cur to the given byte count. Its destructor restores both. The SafeFile tests and the report template tests each hold a near copy. The SafeFile copy also deletes copying and uses qualified ::getrlimit and ::setrlimit, and the comments differ, so the three already disagree. The spreadsheet copy leaves copying allowed. A copy would restore the limit and handler twice, so the shared version should keep the deleted copy operations.

I plan to move the class into a shared test-support header under a testsupport namespace. Each file then pulls it in with a using-declaration, so the existing test bodies stay unchanged. In this file that also makes the csignal and sys/resource.h includes unnecessary. I still need to check that the header is on the test include path for every target that uses it. The existing full-disk tests already cover the behaviour, so they should keep passing as they are.